Level metering does its work one sample at a time, with a branchy silence update inside the hot loop, so it is slower than it should be when fed large blocks. It also misreports one value: a loudest sample of INT32_MIN is recorded as a peak of INT32_MAX, one below its true magnitude. I want metering to do less per-sample work on each block and to record the exact magnitude of every 32-bit sample. The peak, energy, clip count, leading silence and trailing silence should stay the same as today for any split of a sound into blocks.

Today MeterFrames walks the block sample by sample. For each sample it takes the magnitude of loudest[i], replacing INT32_MIN with INT32_MAX so that std::abs cannot overflow. It updates meter->peak (an int32_t), adds mixed[i] squared to meter->energy, counts samples at or above kClipLimit, and calls MeterSilence. That helper branches three ways to update heardLoud, sinceLoud and leading. Writing through the meter pointer and branching on every sample probably prevents the compiler from vectorizing the loop. The INT32_MIN substitution also loses one unit of magnitude.

To fix the magnitude, I compute it as an unsigned 32-bit value by negating in unsigned arithmetic. INT32_MIN then becomes 2^31 exactly. That does not fit int32_t, so LevelMeter::peak widens to int64_t in the header. Anything that reads peak probably still needs a look, although passing it to Dbfs as a double is fine. The main loop keeps a local uint32_t peak, an int64_t clip count and a double energy sum. It folds them into the meter once at the end, which leaves a simple branch-free body.

The silence bookkeeping does not need a decision on every sample. Only the block's first and last loud samples matter, where loud means a magnitude strictly above kSilenceLimit, as now. I scan forward for the first loud sample. If there is none, the whole block adds to sinceLoud if a loud sample was heard earlier, or to leading otherwise. If there is one, leading grows by the quiet prefix only when nothing loud was heard before, and heardLoud becomes true. I then scan backward for the last loud sample and set sinceLoud to the number of quiet samples after it. The backward scan always stops because a loud sample is known to exist. An empty block gives first equal to n equal to zero and adds nothing.

Summing energy into a local before adding it to the meter changes the order of floating-point additions. Energy can therefore differ from the old result in its last bits, so comparisons in tests should use a tolerance rather than exact equality. The clip threshold and the silence threshold are both compared as unsigned values. Their meaning is unchanged because both limits are positive.

Tests should check that a loudest sample of INT32_MIN gives a peak of 2147483648, and that INT32_MAX still gives its own value. They should feed one sound whole and in several splits, including blocks that are all quiet, blocks that start or end loud, and zero-length blocks. Every split should give the same leading, sinceLoud, clipped, peak and samples. Energy should agree within a small relative tolerance.